A list box created with WS_HSCROLL gets no horizontal scrolling. When the owner reports the width of its widest line with LB_SETHORIZONTALEXTENT, no horizontal bar appears, and long lines stay cut off at the right edge. That breaks views such as a log or spy list with wide entries. The list should show a horizontal bar while the given extent is wider than the list, and scrolling should slide the rows sideways. When the extent shrinks, the bar should hide and the rows should return to the left.

Today the list box only takes care of a vertical bar. m_own_bar is set from WS_VSCROLL, and after each message fit_scroll_bar pushes a cached BarState to SB_VERT. Nothing reads WS_HSCROLL or keeps an extent. I'll follow the same pattern for the horizontal bar. A new m_own_hbar comes from WS_HSCROLL. m_extent is clamped to 0x7FFF, m_left is the pixel offset, and a second cached BarState sits behind fit_horizontal_bar, which handle() calls next to the vertical one. Reusing BarState's count/page/top as extent/client width/left keeps the compare-and-skip logic the same. WM_HSCROLL and WM_VSCROLL both go through the shared scrolled_position helper. The horizontal arrow step is 8 pixels, and a new scroll_to keeps the first row within range. scroll_left_to clamps to [0, extent − client width] and repaints. LB_SETHORIZONTALEXTENT calls it again, so a narrower extent pulls the rows back to the left. The header also moves to control_base.h and drops the static of(), because run_control<ListBox> now owns the map. The painting code probably still needs to offset rows by m_left.

A test should check several things. The bar is hidden at extent 80 in a 100-pixel list. At 300 the client shrinks by SM_CYHSCROLL, with nMax 299 and page 100. SB_LINEDOWN gives position 8, and the row pixels shift 8 left. SB_BOTTOM gives 200. Setting the extent back to 50 resets the position to 0 and hides the bar.